Window 2 (AI interpretation) can show the wrong stock. A clicked row, or a kind button, passes a row index. If a worker sorts the stock list before that index is read, the index points to another stock. Window 2 should always show the stock the user picked.

Right now ShowAiInterpretation takes an int row and reads list_.Row(row). OnKindButton passes list_.CurrentRow(). The detail panel's hook turns a code into a row with FindRowByCode, and only then calls in. Between finding the row and reading it, a worker can re-sort the list, so the index names a different stock. CopyDeepAnalysisPrompt already guards against this by checking stock->Code() != code after the lookup. Checking the code afterwards would turn a mixup into nothing shown, which is still wrong.

The fix is to key everything on the code. StList gets a RowByCode that finds the row and copies it under one lock. ShowAiInterpretation takes a string_view code, OnKindButton passes list_.CurrentCode(), and the Program hook just forwards the code. CopyDeepAnalysisPrompt and ListActions' local RowOf helper switch to RowByCode as well. A test should sort the list between the click and the display and check that the clicked stock is the one shown. An unknown code should show nothing.